The CPU figures for the measured interval can come out wrong when the sender finishes its load before the second CPU sample is taken. The sender and receiver threads may already have ended, so their CPU use is no longer counted. The sender should stay alive until that sample is in, but a stalled measurement must not hold it up for long.

Right now `measure` takes a sample from the relay, sender and receiver through `take_sample`, sleeps until `shared.to_ns`, and then takes the second sample. Meanwhile the sender thread runs `writer.load(sent)` and, once that returns, immediately sets `abandoned` and `sender_done`. The receivers wait on the sender, so they wind down too. If the load ends near or before `to_ns`, the second `take_sample` may run after one or both threads have exited, and the per-thread CPU deltas are then wrong. Taking that sample needs both threads still running, so the sender has to hold off before it signals completion.

I plan to add an atomic flag, `measured`, to `shared_state`. `measure` sets it right after the second sample. After a successful load, meaning `load` returned 0, the sender polls that flag every millisecond. The wait is capped at one second, so a measurement that never arrives cannot hang the run. After a failed probe or a failed load the sender does not wait, because the run is being abandoned anyway. I still need to check that `load` returns 0 only on success. A test should show that the sender and receiver CPU deltas are nonzero when the load ends early, and that a fault still ends the run promptly.